The client start-up test opens the real About box, finds it by its Japanese title and closes it, just to check that the panel follows the frame when a modal box disables it. That check should move somewhere more direct and dependable, and stay covered.

Right now AFirstStartFullScreenAndThePanelWithTheFramesKeys issues ID_APP_ABOUT and finds the dialog by the title L"TelvoClientのﾊﾞｰｼﾞｮﾝ情報". It posts IDOK and then waits until the panel is enabled again. This ties a test about start-up, channel keys and full screen to dialog text and message timing. It also only checks the re-enable after the box closes. It never checks that the panel was disabled while the box was open. What matters is that enabling or disabling the frame carries over to the panel, not the About box itself.

So I am taking that step out of the client test and checking the behaviour in the Frame test, MenuPanelAndHelpFollowModeChannelAndPicture. There I call EnableWindow(frame->hwnd(), FALSE) myself, as a modal box would. I expect the panel to be disabled, then re-enable the frame and expect the panel to be enabled again. Both directions get tested with no dialog, no title lookup and no waiting. The rest of the client test, the channel presses and the full-screen part, stays as it is.